The monitor tests handle the panel's end of the line with low-level plumbing. There is a home-made descriptor-owning class, a hand-written write loop that retries on EINTR, and a free function that opens the device the way the panel does. This is a lot of machinery for a test. It makes each panel-writing test read as descriptor juggling rather than as "the panel opens, sends, and closes." I want the panel's side expressed as one small, self-contained thing that opens the device write-only as the panel does, sends bytes, drains, and closes. The tests should assert exactly what they assert today.

Today the test file defines a `Descriptor` class that owns a raw fd and closes it in `reset` or the destructor. Next to it are `writeAll`, which loops over `::write` and retries on `EINTR`, and `openAsPanel`, which opens the device with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and wraps the fd. `setWindowSize` also borrows `Descriptor` to open the pty read-write for a `TIOCSWINSZ` ioctl. Each panel-facing test calls `panel.get()` over and over and passes it to `writeAll` or `::tcdrain`. The tests are correct. The problem is that the panel concept is spread across three helpers, and the `<cerrno>` include exists only for the retry loop.

I want one class, `PanelSide`, that stands for the panel's end of the line. Its constructor opens the device with exactly the same flags, so the monitor still sees a write-only, non-controlling-terminal open, which is what the panel does. It then hands the fd to a `QFile` with `AutoCloseHandle`, so Qt owns closing it. If `QFile::open` refuses the fd, I close it myself so it does not leak. I open it `Unbuffered`, and that matters: the virtual-controller test relies on each `send` reaching the device as its own write, since it splits commands across writes on purpose ("xyzLA7" followed by "F\rL3c8\rL9"). A buffered `QFile` might merge those writes and weaken what the test exercises. `send` reports success only when `write` returns the full byte count. `drain` calls `::tcdrain` on `handle()`, and `close` closes the file.

An alternative is to keep `Descriptor` and merely rename things. But `QFile` already gives ownership, closing and a write path, so the RAII class and the `EINTR` loop stop carrying their weight. The cost is that I now depend on `QFile::write` for the whole buffer on a pty in unbuffered mode. These payloads are a few bytes and the tests only check for a full count, so that seems acceptable. Any short or failed write still fails the `QVERIFY`.

Once `Descriptor` is gone, `setWindowSize` needs its own handling. It opens the pty `O_RDWR` because the ioctl needs it, then computes the result, closes the fd if it opened one, and returns. That change is small, so I keep it inline rather than routing it through `PanelSide`, which is write-only by design. `<cerrno>` can go.

In the tests, `QVERIFY2(panel.isValid(), …)` becomes `isOpen()`. `panel.reset()`, which closed the device before reopening, becomes `panel.close()`. The reopen loop builds a fresh `PanelSide` on each iteration, sends, and drains, so the truncated "L2F" tail still reaches the monitor before the object goes out of scope. The live-view tests used `const Descriptor`. `send` writes through the `QFile`, so `PanelSide` cannot be const, and those declarations drop the qualifier. Behaviour around scope exit is unchanged, because the file still closes when the object is destroyed.

Nothing about expectations changes. The same byte sequences go out in the same order and with the same write boundaries, and the expected log entries and snapshot regexes stay as they are. That is the check on the refactor. The split-write and reopen cases in `virtualControllerLogsCommands` confirm that write boundaries and close/reopen still behave as before. The two live-view tests confirm that a plain send still drives the display. If any of them starts failing, the likely cause is buffering or a partial write in the new send path.